The database-lock error messages are fixed Traditional Chinese strings that no translation can reach. The same is true of the other user-facing texts in the core layer: database name checks, backups, CSV parsing and quoting of user input. These messages should go through Qt's translation system so that a localized build shows them in the user's language, while still defaulting to the existing Chinese wording.

Right now tryLock builds its two failure messages with QStringLiteral. One covers the case where the lock file beside the database cannot be opened, even read-only. The other covers flock failing with something other than EWOULDBLOCK. Because these are literals, lupdate never extracts them and a QTranslator never replaces them. This is a static member function, not a QObject method, so tr() is not available. I'll wrap each message in QCoreApplication::translate with a "Database" context. The sibling database code gets the same "Database" context, so all database errors end up in one group for translators. The argument substitution stays as it is: lockPath or databasePath plus qt_error_string. I also need to include QCoreApplication.

The source strings do not change, so without a loaded translation the output is byte-identical. The wider effort covers backups, CSV and UserText under their own contexts. It also moves translator installation out of the fonts helper, and the new startup wiring for that still needs a look. A test should check that, with no translator installed, both lock errors produce the same Chinese text with the path and errno message filled in.